The application-shell capture tests drive JUCE's message loop by hand. They declare JUCE's internal dispatchNextMessageOnSystemQueue themselves, because modal loops are off in this build and runDispatchLoopUntil is missing. They also define their own helpers to drain pending messages and to wait for a condition. Other GUI tests are now being written to drive editors without a window, and they will need the same message-loop stepping. The loop-driving code should live in one shared place that any test can use. This test file should keep its current behaviour, including the bounded wait for the quit request.

Right now this test file forward-declares juce::dispatchNextMessageOnSystemQueue in a `namespace juce` workaround block. It defines runPendingMessages, which dispatches until nothing is pending and stops after 1000 steps. It also defines a templated runMessagesUntil, which dispatches or sleeps a millisecond until the condition holds or a limit passes, 5000 ms by default, and then returns the condition. Two tests use the waiting helper. HangupQuitsThroughTheQuitPath raises SIGHUP, and QuitRequestClosesAnOpenModalComponentAndRetries waits for the retried request. The runPendingMessages helper is called all through the file after clicks and posted work.

The new editor tests, with their fake environment and synthesized mouse events, will probably need to pump the real JUCE queue too. Copying that private declaration into each file would spread a reach into JUCE internals. So I'll move both helpers into a shared MessageQueue.h under a messagequeue namespace, and keep the JUCE declaration there. I'll include that header here and keep the short name with `using messagequeue::runPendingMessages`, so none of the many call sites change. The two waiting calls become messagequeue::runUntil(quitWasRequested).

The shared version has to keep the same semantics. That means the 1000-step cap on draining, the 5000 ms default bound (meant as a safety limit, not a speed target), sleeping when nothing is pending, and returning the final state of the condition. The header probably needs an implementation file, or inline definitions for the template, and the test target's build setup may need a look so it compiles in. No new test is needed: the existing shell tests, especially the SIGHUP and modal-retry ones, should keep passing unchanged, and that pins the helpers' behaviour.